The journal stores Chinese wording in its events. A write's "what" is the label "设定SV", the retry note says "已重试一次", a link failure's "what" holds a Chinese reason, and sources read "端口 1 地址 1". That ties the file to one language. Anyone reading it through the tool or the window in English sees Chinese, and the stored text cannot be reworded later.

The journal should store neutral, English identifiers and facts, such as "register 1", "port 1 address 1", "after 2 attempts: …" and the link's raw reason. Each reader then words the events in the user's language.

Today the end-to-end journal tests pin Chinese text inside the stored rows. A set-value write comes back with what equal to "设定SV". A failed write's text contains "已重试一次". Besides its kind and time, the link.failing row is only checked for a non-empty what, which is where the Chinese reason word lives. Other tests in the project assert the same thing: alarm events carry text like "ALM1报警", sources are "端口 1 地址 1", and a write's origin is a Chinese string. The cause is that the writers format for display at the moment they record. The fix is to record neutral data and let readers translate.

I am making the stored fields language-free. A write's what becomes the register, "register 1". A failed write's text starts with "after 2 attempts: " followed by the error. For a link failure, what stays empty and text carries the raw reason. Readers such as the journal tool, with a language choice that falls back to the locale, and the journal window turn that into "设定SV", "寄存器 1" or "Set SV". I could have kept Chinese and translated to English on read, but that means reverse-mapping display strings, which is brittle. Neutral storage keeps old and new values like "100" and "250" untouched.

For this test file, the assertions should follow that split. The write row's what is "register 1", and oldValue, newValue and outcome "ok" are unchanged. The failure text starts with the English attempts prefix rather than containing a Chinese phrase. The link.failing row is checked for a non-empty text, since the reason now lives there while what is empty.